ZIP archives preceded by other data can't be listed or extracted today. This includes self-extracting programs and files with padding before the archive. That is especially true when the archive's recorded offsets count from its own start, not the file's. Extraction of ZIPs also goes wholly through libarchive, so its entry view can differ from the listing. Such archives should open for listing and extraction like any plain ZIP, and extraction should see the same entries and names the listing shows.

Right now OpenRead calls zip_open on the path directly. libzip handles a stub only when the archive's offsets were adjusted to count from the start of the file. When the offsets count from the archive's own start, every recorded position is off by the stub's size and the open fails. ZipExtract in this file also forwards straight to ExtractWithLibarchive. So extraction doesn't share the libzip view the listing uses.

My plan is to open the file once and ask LocateZip for the location, using the shift it reports. With a shift of zero I keep plain zip_open, so ordinary archives and adjusted stubs behave as before. With a nonzero shift I build a zip_source_file_create window that starts at the shift and runs to the end (length 0). Then I open it with zip_open_from_source, freeing the source if the open fails. I take the error code from the zip_error_t so OpenCode still maps it. This is simpler than rewriting offsets or copying the archive out. If the file can't be opened or LocateZip finds nothing, the shift stays zero and zip_open reports the error as before.

The new ZIP extractor in another file needs the same open. So I make the function OpenZipForReading and move it outside the anonymous namespace, and the header declares it. OpenRead becomes a thin wrapper around it. ZipExtract leaves this file. Tests should cover a stub whose offsets count from the archive start and a stub with adjusted offsets. Both should list and extract identically to the bare archive.